The test print service can set up queues that refuse jobs, are paused, or point at an unreachable printer. It has no queue where the service itself marks a job as aborted. Tests of how an in-doubt print job is settled need that case, and it should happen quickly and every time.

TestPrintService builds queues through lpadmin by way of tool(), and the first queue it adds becomes the default through makeDefault. addUnreachableQueue gives a printer that cannot be reached. Its jobs probably just wait and are retried, so the service never reports them as aborted. For the job-in-doubt claim tests I need a queue whose job ends up aborted soon after it is created. I plan a new queue method whose device URI is parallel: pointing at the service's own root folder. A folder cannot be opened as a port, so the backend fails at once. I will set printer-error-policy=abort-job so that CUPS aborts the job instead of stopping the printer and retrying. I keep the CUPS-PDF PPD the other queues use.

The default-queue handling has to match addUnreachableQueue. If the add succeeds and no queue exists yet, anyQueue_ is set and the queue is made default. The header needs a declaration and a comment saying the job is kept as aborted within a second. A test should create a job on this queue and check that the service reports it as aborted. The test should then check that the claims are settled to match.